When a sandbox cannot start because its SSH port is taken, the automatic repair inspects the container once to decide whether to act, then inspects it again and takes the rebuild lock a second time before rebuilding. The rebuild can therefore work from a different answer than the one that justified it. A name the engine resolves only as the start of another container's id is also taken as the sandbox. The repair should read the sandbox once under its lock and rebuild from exactly that reading, with its shared folders kept. It should ignore a container that holds another name and report a missing sandbox as not found.

Today `heal_if_port_conflict` takes the rebuild lock with `try_acquire` and runs `docker inspect` itself. It picks `State.Status` and `State.Error` out of the JSON with a local lambda and reads `configured_host_port`. It decides to repair when `is_port_conflict` matches the error text, or when the container is "created" and its configured port is not free. It then calls `heal_port(name)`, which calls `RebuildLock::acquire` on the same name while the first lock is still held. Whether that blocks depends on how `RebuildLock` behaves and needs a look. `heal_port` then reads the bind mounts with a second inspect, picks a port and calls `recreate_preserving` by name. So the decision and the rebuild rest on two separate reads. Neither read checks that the container the engine returned really holds the requested name, even though the engine also accepts an id prefix as a name.

I'll pull the rebuild itself into a file-local `heal(const ContainerRecord&)`. It picks a port for the record's name and calls `recreate_preserving` with the record and its own `binds`. Both entry points then lead into it. `heal_port` keeps its blocking lock, reads the sandbox with `inspect_record`, and hands the result to `heal`. When there is no such container it returns a NotFound error saying "docker inspect <name> failed: no such container". `heal_if_port_conflict` keeps its own inspect, because a failed or unparseable answer must mean "nothing to do this pass" rather than an error. It builds the record with `record_if_named` from that one answer and returns nothing if the shown name differs. It tests `last_error == ErrorKind::PortConflict` instead of matching text, and passes the same record straight to `heal`. This avoids the second lock and the second read.

I could have kept `heal_if_port_conflict` calling `heal_port`. That would bring back the double read and the nested lock, so I'm not doing it. I also won't pass the mounts as a separate vector. The record already carries `binds`, read in the same inspect as the state, so the folders the rebuild keeps cannot disagree with the state that triggered it. The command also moves to `cli::engine_cmd`, like the other callers.

Other code has to follow. `recreate_preserving` now takes a record rather than a name, so the real-engine tests read a record first through a small helper and pass that. The start path in the actions code already passes a record to `start_with_heal`. It compares `error_kind()` against PortConflict, and `heal_port` there still takes the name and re-reads. The test for starting on a taken port now checks `error_kind()` instead of `is_port_conflict`. `is_port_conflict` still exists in this file, and I'll probably leave it for the error classifier behind the error kind.

Tests should pin down several things. A start blocked by a taken port is healed onto a new port with the home volume and extra folders intact. `heal_if_port_conflict` returns nothing when the lock is busy, when inspect fails, and when the answer names a different container. `heal_port` on a missing name fails with NotFound. The fault-injection and crash-recovery tests, fed a record read beforehand, should still leave the old container as it was or finish the rebuild at the next start.